When a stock-in or contract draft is loaded and then saved again, the memo picks up an extra "【录单人：…】" prefix each time. After a few rounds the remark carries the recorder several times over. A saved draft should keep only what the user typed, and a loaded draft should show its recorder once.

Today loadedBillFromRows starts bill.memo with "【录单人：" plus the Oper_ID plus "】". ContractPosting::loadDraft then appends the stored Remark to that. saveDraft writes bill.memo back into the remark column as it stands, so a memo that came from a loaded draft or contract is stored with the prefix already in it, and the next load adds another one. StockInPosting's saveDraft and loadDraft behave the same way, so I am fixing both with one shared helper. It strips any run of leading recorder tags, with the whitespace around them, and both postings use it when saving and when loading. Stripping on load as well cleans up remarks that older saves already doubled.

Building the memo without the prefix would lose the recorder that the window shows, so I strip the prefix instead. I strip only at the start, so a recorder tag the user typed in the middle of the memo is kept. I also strip every repeated tag, and tags naming a different recorder. Tests should cover a typed memo, a memo with one prefix, one with another recorder's prefix plus a space, and a doubled prefix. Each should store the bare text and load back with a single prefix.